A sub-basin's meteorological file is read one year at a time, and each new year rereads and decodes the whole file before skipping the lines already used. Late years in a long run therefore cost more than early ones. A year's read should continue from where the previous year stopped and cost the same in its last year as in its first. The lines delivered must be exactly those a whole read would give, in UTF-8, GBK or mixed files. If the file has been rewritten or cut short since the last year, it should still be read correctly, and errors should name the right line.

Today TextReader's constructor reads the whole file, runs DecodeText over all of it and keeps the decoded text. Line numbers and Offset() refer to that decoded text. A caller that wants year N has to construct a new reader and call SkipLines over everything before it. That is the quadratic cost I want gone. Offset() and Seek() only work inside one reader's decoded string, so they cannot carry a position to a later reader.

The trouble with resuming from an offset is decoding. DecodeText decides on the whole file. If there is a BOM and the rest is valid UTF-8, it keeps the bytes after the BOM as they are. If there is a BOM but some lines are not valid UTF-8, each of those lines is converted from GBK. Otherwise it probably decodes the whole file as GBK. A tail read from mid-file cannot redo that decision. So the reader will keep raw bytes and decode line by line, with the whole-file choice recorded as a TextEncoding. GBK never puts the line-end byte inside a character, so per-line decoding matches the whole-file result. I will pull the existing helpers, HasByteOrderMark, IsAscii and a DecodeLine, out of DecodeText and EncodeGbk so both paths share them.

The cursor will be a byte offset into the raw file, the count of lines done, the encoding and the modification time in nanoseconds. OpenAt trusts it only if the modification time is unchanged and the offset is still a line start: the file must be at least that long and the byte before it must be a newline. Otherwise OpenAt falls back to a whole read and skips linesDone lines. That covers a rewritten file, and also one cut short of the cursor; there the reader simply ends, and the caller's token lookup reports the right line. Trusting the unchanged time means bytes before the cursor that changed behind a preserved timestamp go unseen. That is intended: we read only the tail.

I considered caching whole decoded files across years instead. I rejected it because it keeps every file in memory and still has to detect changes. The driver then needs to store a cursor per sub-basin, probably next to MetLinesRead, and call OpenAt each year. A driver test should check each sub-basin's block over leap and common years, and a file rewritten between years.

In the reader test, for each encoding (plain UTF-8, full GBK, and BOM with one GBK line) and for every skip count k, OpenAt from a cursor must yield the same lines and line numbers as a whole read, ending at AtEnd. Then the fallback cases: bytes changed behind a restored timestamp are not seen, and the cursor offset is 9 after two CR LF lines. A newer timestamp forces a whole read, so "longer" comes back as line 3. A file truncated below the cursor is at end with LineNumber 2.